The fake WebView2 harness cannot yet act out several situations the program must survive. A user may start the program again while it runs with the main window minimised: the running copy should come to the front and the new start should end at once. A change may be in flight when the console window closes or the user logs off, and Windows ends the process right after its handlers return. A setup may hang behind the splash until the user chooses to quit. The package tests also need a run that stays open until closed from outside. Each needs a scenario.

The page player picks a plan from the scenario name and, once "main" is up, acts it out. It already fails the browser process and sends Ctrl+C from the console ("console-end"). It has no plan for a second start, for the console window closing, for a log-off, for a run that just stays up, or for a setup that never ends. The product side now has all of these. There is a running-copy hand-over, a wait for commands still in flight at the end of a session, and a "keep waiting?" question from setup_still_running. Without matching scenarios none of it can be exercised end to end.

For a second start I want the real thing, not a message posted to ourselves. start_again minimises "main", waits 300 ms, and launches this same executable with QB_FAKE_WEBVIEW2_SCENARIO set to "handover". It sets the variable back to the current scenario name straight after CreateProcessW. The child plays "handover" in case it ever gets as far as showing pages, so it ends by itself instead of hanging the test. The parent polls the child handle with wait_until and, once the child has exited, waits a further 500 ms because the running copy raises "main" from its own loop. It then logs the child's exit code, the elapsed milliseconds, and whether "main" is iconic, visible and in the foreground, and closes "main". If CreateProcessW fails it logs that and closes at once so the run still ends.

For console close and log-off, the point is the timing Windows imposes: the process dies as soon as the handlers or messages return, whatever they answer. So both plans first invoke apply_tweak with "startup-delay", putting a change in flight, and then act out the end. For the console I call kernelbase's CtrlRoutine with CTRL_CLOSE_EVENT on a thread of its own, because Windows runs the handlers on a thread of its own. That thread then calls TerminateProcess with STATUS_CONTROL_C_EXIT. If the export cannot be found I log routine=false and do nothing more, so a test can tell that apart from a product failure. For log-off I also use a separate thread. It collects this process's top-level windows, sends each one WM_QUERYENDSESSION through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, then sends WM_ENDSESSION to every window that still exists, and then terminates. The product's end-of-session wait pumps messages while it waits, so the window operations that commands depend on can still complete.

"keeps-running" is an empty branch: the plan does nothing and the run stays up until the package tests close it from outside.

"setup-hangs" has to answer a message box that appears before any page plays, so it cannot go in the per-page plan switch. I put a static initialiser at the top of play_page that queues "No" for the next box when the scenario is "setup-hangs". Being static, it runs once however many pages play.

Edge cases: the second start depends on the environment variable being inherited; restoring it straight away keeps the parent consistent. Both terminate paths log "ended_by_system" before killing the process, so the log shows how far things got. Tests should pin down several facts. The second start should end quickly with a clean exit code and no engine of its own, leaving "main" restored, visible and in the foreground. In console-close and log-off, the in-flight tweak should be fully applied and recorded before "ended_by_system". In setup-hangs, answering No should close the splash and end the program, without waiting for the setup.